A union of a decimal column with a text literal in exponent form, such as '1e3' or '1.5E2', is accepted today and the text is quietly read as a number. It should be refused with error 8114, as a varchar in exponent form already is when converted to decimal elsewhere. This holds whichever branch comes first.

In Translator::branchValue, when a union column resolves to a decimal, a branch whose source type is Text is wrapped in dec_cast with the target's decArgs and COLLATE DECIMAL. dec_cast probably takes anything numeric, exponent notation included. So '1e3' joined to a decimal column becomes 1000 rather than raising the conversion error that T-SQL gives for varchar-to-decimal on text like that. The intent is that a text here is a varchar's, and every other varchar-to-decimal path treats exponent form as no decimal.

The fix is to send Text branches through dec_parse with the same arguments, which I expect is the stricter parser those other paths use. I still need to confirm that it rejects exponent form with 8114 and takes the same argument shape. Non-text sources keep using dec_cast over heldValue, and the same-scale shortcut is untouched. The tests should cover a decimal column followed by '1e3', and the reversed order where '1.5E2' comes first in a derived table, both expecting 8114. The existing 'abc' and out-of-range cases, 8114 and 8115, should stay as they are.